The configuration and registry library uses snake_case for its functions and methods. Examples are reg.get_dword, reg.set_string, RegDocument::set, NamedMutex::open/lock/unlock and the free helpers such as root_dir and expand_env. The project's convention is PascalCase for functions and methods. The library should follow that convention throughout: its public API, its internal helpers, and the tests and benchmarks that call them. Callers then see one consistent style. Behaviour must not change, and every caller must still build against the renamed API.

The registry benchmark file sets up a scratch root. It fills the document with filler values through Registry's update callback and RegDocument's set, then writes CallMaxRetry with set_dword. It times get_dword, get_dword under a held NamedMutex, a bare NamedMutex lock/unlock pair, and set_string. All of these calls use the snake_case names. The headers are moving to PascalCase, for example RootDir, RegistryPath, ExpandEnv, RegDocument::Parse, Find, Set and EraseValue. That means this file no longer compiles as it stands, so its calls must move with the API.

This is a mechanical rename, so the benchmark keeps its structure exactly. The call sites become Update, Set, SetDword, GetDword, SetString, and on NamedMutex, Open, Lock and Unlock. The Root helper's setenv and unsetenv of TS_ROOT and VRCORE_REGISTRY stay as they are. So do the filler loop, the benchmark arguments and units, and the NamedMutexHold RAII guard. Also unchanged is state.range, since that belongs to the benchmark library and not to us. I could keep the old snake_case names as deprecated aliases so callers migrate gradually. That would leave two spellings of every entry point and defeat the point of one convention. It is better to rename outright and fix every caller in the project at once.

The main thing to watch is not renaming too much. std and benchmark names keep their spelling, and so do data members such as v.name, v.type and v.text, which stay lowercase. The rename applies only to functions and methods. I also need to check that NamedMutexHold's constructor and destructor call the renamed Lock and Unlock internally, and that nothing else still calls get_dword or similar. Some header comments in the config API still name the old functions, such as etc_dir(), normalize_key, windir() and root_dir(). Those probably deserve a follow-up so the comments match. The anonymous-namespace helpers in the implementation, such as Fold, Iequal, Trim and IsHex, are renamed as part of the same sweep.

No new test is needed, because behaviour does not change. The existing registry tests are renamed alongside, for example Path, GetDword, GetString, Query and ExpandEnv, and they already pin down defaults, type mismatches and expansion. Those tests passing, together with this benchmark compiling and running, is enough evidence that the rename is complete and faithful.